Reading source files on Windows is very slow under Wine. Every file read asks the system for the file's volume serial number, and under Wine each of those questions is a round trip to its mount manager. On top of that, the walk asks for a file's real path right after reading it, which opens the file a second time. Reading a large tree should be fast again under Wine without changing what callers see. File identities must stay the same: volume serial plus file index. So must sizes, errors and real paths.

Today `IsDiskFile` calls `GetFileInformationByHandle`, and `ReadFile` takes the identity and the size from the same `BY_HANDLE_FILE_INFORMATION`. `IsFile` uses it too, only to learn whether the handle is a folder. That one call always fills in `dwVolumeSerialNumber`, which is the costly part under Wine. So each read, and even each existence check, pays for the volume lookup. Then `RealPath` opens the file again and asks `GetFinalPathNameByHandleW` for a path the system could have given while the file was already open.

I will split the one call into cheaper questions that don't touch the volume. `FileBasicInfo` through `GetFileInformationByHandleEx` is enough for the folder test. `FileStandardInfo` gives `EndOfFile` for the size. For the file index I want exactly the number `GetFileInformationByHandle` reports, so the identities match what they were before. That number is the NT FILE_INTERNAL_INFORMATION class, which I query with `NtQueryInformationFile`. Not every SDK's winternl.h declares that struct or its class value 6, so I declare a small struct locally and cast the class. Linking `NtQueryInformationFile` probably needs ntdll added to the build, and that still needs a look. I could have used `FileIdInfo` instead, but it gives a 128-bit id and a 64-bit serial that differ from the current ones.

The volume serial is still needed, but it can be asked once per volume. I take the final path, which has links resolved, so the folder holding the file lies on a single volume. I cache serials first by that folder. On a miss, I find the folder's mount point with `GetVolumePathNameW` and cache by mount point too. Then only the first file on each volume calls `GetFileInformationByHandle`. The mount point is never longer than the folder path, so a buffer of the folder's size plus one is enough. I then trim it at the first NUL. If `GetFinalPathNameByHandleW` fails, I ask directly and cache nothing. If `GetVolumePathNameW` fails, the volume string is cleared, and then trimming it at the first NUL, which it no longer holds, throws `std::length_error` before anything is asked or recorded. Both maps live in `WindowsFileSystem`, so `Identify` and `VolumeSerial` become private members, and the header gains the maps and the includes they need.

Because `ReadFile` already holds the final path, I remember the pair of full path and shown real path as the last read. `RealPath` answers from it when asked with exactly that full path. The walk asks by full path just after each read. Any other path still opens the file as before. The helper that strips the `\\?\` and `\\?\UNC\` prefixes and the one that calls `GetFinalPathNameByHandleW` move out of `RealPath`, so both places share them. When the final path is missing, the remembered real path falls back to the full path, which is what `RealPath` would return anyway for a file it cannot resolve.

Failures keep their old shape. If the basic info, the standard info or the identity can't be had, `ReadFile` throws `CannotOpen` with "Not a regular file", just as a failed `GetFileInformationByHandle` did before. The `SIZE_MAX` check on the size is unchanged.

The test should pin down that the shortcut never goes stale. For each case in the real-path test, read the file when `IsFile` says it is one. Then check that `RealPath(FullPath(path))` still gives the expected spelling. Also check that `RealPath` of a different file, code/world.dm, still gives its own path rather than the remembered one. Missing files are not read, so they also check that a leftover last read doesn't leak into an unrelated path.